The form reads and writes its stored preferences by spelling each key out as a string at every call site. Each read also repeats its own default. The key names (Combo1, Option1 to Option4, Check1, Keywords, Output Folder, LastFolderDot) and their defaults are therefore scattered through the code. A typo, or a default that differs between two places, silently gives the user a different start-up state, and nothing flags it. I want each preference to have its stored name and default declared in exactly one place, so the form cannot drift from them. Existing settings files must keep loading exactly as they do today.

Today every preference access in Form1 goes through the free functions ReadSetting and WriteSetting with a QStringLiteral key. Form_Load reads Combo1 with "0", Option1 with "1", Option2 with "0", Option4 with "1", Option3 with "0" and Check1 with "1". Keywords is read with no default, and "Output Folder" falls back to DesktopFolderPath(). The writers in Combo1_Click, Check1_Click, storeLineOptions, storeSaveOptions, Text1_Change and PushButton10_Click repeat the same literals. Form_QueryUnload writes Keywords and then reads it back with a sentinel fallback of stored plus QChar(1) to detect a store that refuses in silence.

The weakness is that a key is just a string typed twice or more, and its default lives at the read site. Nothing ties the "Option4" in storeSaveOptions to the "Option4" in Form_Load. If a second reader appears elsewhere, for example whoever consumes LastFolderDot, it can pick a different default without anyone noticing.

I could pull the key strings into constants and stop there. That fixes spelling but leaves the defaults duplicated, which is half the problem. Instead I'll give the form a settings object, m_settings, and a set of named keys under a setting namespace that each carry their stored name and default. Plain reads then become m_settings.value(setting::Option1) with no default argument, and writes become m_settings.setValue with the same key. The SettingToBoolean, SettingToInteger and BooleanSetting conversions stay as they are, so the stored text format does not change.

Some cases need care. The value accessor has to accept an explicit fallback for two callers. Output Folder's default is computed at run time from DesktopFolderPath(), so it can't be a fixed constant. The QueryUnload check has to be able to pass its sentinel, otherwise a silently refusing store would return the declared default and might compare equal to an empty keyword list. The stored names must match the old literals exactly, including the space in "Output Folder", or existing users lose their preferences. The write path must still reach the handler installed by setSettingsWriteFailureHandler. The refusal check in QueryUnload depends on that, and I need to confirm the new setter goes through the same low-level writer rather than around it. Keywords previously had no explicit default, so its declared default should be empty, matching what ReadSetting returned.

Beyond this file, I have to define the key declarations and the settings type, and add the m_settings member to Form1's declaration. I also need to look for other callers of ReadSetting and WriteSetting with these same names. LastFolderDot is probably read somewhere else, perhaps by a folder dialog, and that reader should move to the shared key too, or the duplication simply moves. Whether the free functions can then be retired needs a look.

Tests should pin down several things. With an empty store, the form starts with Combo1 index 0, Option1 and Option4 selected, Option2 and Option3 not, Check1 at 1, and Text1 at the desktop path. Each control change should write under the same key name as before, so a file written earlier round-trips unchanged. A store that refuses writes should still make Form_QueryUnload raise its failure, both through the handler and through the silent read-back check.